The checkout scale family's "no weight" frame (STX '?' status CR) is recognised only when the status byte is one of three made-up printable values. Its manual defines that byte as bit flags: one bit per condition, bit 6 always set, and bit 7 set by parity when a 7E1 byte is read as 8N1. Real scales send bytes like 41h, 51h, 61h or D1h, and these are not recognised today. The recogniser and the simulator should both follow the manual's bit layout, including combined bits and the net flag.

Today the decimal family's status constants are 0x31, 0x34 and 0x38. They are printable placeholders, as the current comment admits. The family's regex accepts only those three bytes in the "estado" group. The recogniser then looks the captured text up in `marcas`, a list of exact text-to-state pairs. That model cannot describe a bit field. Combined conditions such as 51h (in motion at the centre of zero) and 43h (in motion and over capacity) never match. Neither does the net bit, nor a byte whose high bit is set by the parity the port reads as data. So I am replacing the constants with the manual's bit values. The family also gets an optional function pointer that decodes the byte into a state plus a net flag, and the recogniser uses it instead of `marcas`.

Adding more entries to `marcas` would need every combination spelled out, so I don't take that route. The decoder masks off bit 7 and requires bit 6. It gives over capacity priority over under zero, and both priority over motion. A byte without bit 6 or with none of those three bits is not this family's frame: 48h alone and 31h without bit 6 both return nothing. Widening the regex to 40h–7Fh and C0h–FFh means the pattern can match bytes the decoder then rejects. Because of that, Reconhece has to step through global matches and skip a rejected one instead of stopping at the first match. The earliest-frame comparison also has to move into the result. The simulator's StxDecimal must set bit 6, and bit 5 when the weight is net.

Tests should pin down each of those bytes: 41h, 42h, 44h, 51h, 61h (net), 43h (over capacity wins) and D1h (parity stripped) are recognised with the right state. 48h and 31h are not recognised. The round-trip test's expectation that a weightless frame has no field position should also be relaxed.